The window probe used by our UI tests can wait for the window, read control text and the caption, report form layout, and close the window. It cannot see a message box that the program under test raises, so a test cannot check that the right error or warning was shown. It also has no way to make a file busy, so the path where the program meets a file that another program has locked cannot be exercised. The probe should be able to report a visible message box's caption and text, and to keep a given file locked for a set time.

Right now main reads argv[1] and dispatches on commands such as wait, text, caption, place, form and close, and Usage prints that list. None of these looks beyond the application's own window. A standard Windows message box is a dialog of the system class "#32770", and its message sits in a static control with ID 0xFFFF. So the box command can FindWindowW on that class, require that the window is visible, take the caption from the box itself and the message from GetDlgItem(box, 0xFFFF). Both go through the existing ReadText and Narrow helpers and come out one per line via Print. If there is no box, it is hidden, or either read fails, the command exits 1, so a test can tell "no box" apart from a box with unexpected text. One limit: FindWindowW takes the first dialog of that class it finds, which probably does not matter while the program has only one box up.

For hold, the file has to be locked by a separate process, because the goal is to mimic another program. I open it with CreateFileW, GENERIC_READ and share mode 0, after converting the argument from CP_ACP to a wide string. If the open fails, it prints the error code to stderr and exits 1. On success it prints "held" and flushes stdout before sleeping, so a test can wait for that line instead of guessing when the lock is in place. It then sleeps for the given number of seconds and closes the handle. A missing SECONDS argument falls through to Usage, which needs the two new commands added, along with the header comment.

Tests should check that box prints the caption and then the text when a box is up and returns 1 when none is. They should also check that hold prints "held" only after the file is locked, that the program under test shows its error while the lock holds, and that the file can be opened again once the time is up.